The Lua bindings for a GLProgram's array-form uniform setters are split across two templates that are shaped differently. One checks its arguments and then falls back to a matrix setter by default. The other keys on an odd numeric "kind". Nothing checks that each Lua setter puts its numbers into a uniform of the matching type: float or int, vector or 2×2/3×3/4×4 matrix. Nothing checks that a table too short for the count is refused and the uniform left alone. I want every one of these setters to upload correctly and to reject short input the same way, and I want tests that read the values back from GL.

Today the binding has two templates. lua_GLProgram_uniformVector takes a PerItem count and switches on it to choose the float vector setter. Its default case calls setUniformLocationWithMatrix4fv, so the 4×4 matrix is reached only by falling through. lua_GLProgram_uniformArray takes a Kind, where 22 and 33 mean the 2×2 and 3×3 matrices and 2, 3, 4 mean the int vectors. It works out the per-item count from that code, repeats the location, count and table checks, and for the int forms copies the floats into a GLint vector. Two routines do one job with different argument handling, and adding a setter means adding another magic number.

What I want is one template parameterised by the setter itself plus the number of values per item. A small trait can pull the element type out of the member pointer's signature, void (GLProgram::*)(GLint, const V*, unsigned int). With that, the binding passes the floats straight through when V is GLfloat and converts to the int type otherwise, so the choice comes from the setter's own type and not from a code. I prefer this over extending the Kind scheme, because the registration line then states exactly which setter it reaches and how many numbers each item takes. Reading the table into floats stays as it is, through readNumbers with a minimum of count times PerItem. When that minimum isn't met, the existing raiseArgError on argument 2 with "table of numbers, enough for the count" stays.

Edge cases follow from that. A table shorter than count × PerItem must be rejected before any GL call, so the uniform keeps whatever it had. The wrong argument count is still reported as expecting 3. Integers travel through floats. That is exact for small values like those I'll test, but it's worth keeping in mind. The registrations for all ten setters then have to point at the new template, each with the right member pointer and per-item size (1–4 for vectors, 4, 9 or 16 for matrices). I still need to look at how they are registered now.

The test should compile a fragment shader that actually uses u_f1, u_v2–u_v4, u_i2–u_i4 and u_m2–u_m4, so none are optimised away. It then links, updates uniforms and uses the program. For each setter it sends a known table with count 1 and reads the uniform back through gl._getUniform. It compares the result to the same table concatenated in Lua, so number formatting matches on both sides. Next it calls the setter with an empty table, checks that the rejection mentions "enough for the count", and reads back again to confirm the value didn't change. Each expectation is tagged with the setter name, so a failure shows which setter went wrong.